The test suite for the group and establishment database checks far more than it should. It asserts the exact database path string, probes every lookup's untouched-output rule, runs every query through a table of callbacks when no usable database exists, and tests some functions no screen uses. Small internal changes break many assertions, and it is hard to see what behaviour actually matters. I want leaner tests that pin down the contract callers rely on: quoting, lookups, recording and removing establishment codes, and nothing answering without a usable database. This makes the intent readable and refactoring less fragile.

Right now the group tests read like an inventory of every function. `AbreEmWalEUsavel` compares `PathDB` to `Base()` followed by a literal backslash-separated "prods" folder. That ties the test to one path format and one separator, which is a detail of where the file lives rather than a guarantee about the database. The remaining assertions in that test cover what matters: the database opens, it is active, the journal mode is "wal", and foreign keys are on. I am dropping the path comparison and keeping the rest.

The test after `GrupoHabilitado`, `GruposEmpresasEValoresComAspas`, mixes two topics. It checks group listing and quoted values, and it also checks companies, `RetornaGrupo`, and `SelecionaIDGrupo`, including that each of these leaves its output alone on failure. I am splitting it. The group half keeps the existence checks, the injection-shaped value that stays a single value, and the group whose id contains a double quote. I am also adding one case that was missing: after emptying GRUPO_EMPRESA, GRUPO_IF_ESTAB and GRUPO, `RetornaGrupos` returns false and leaves the list at the size it had, which is 3 at that point. The delete order matters because of foreign keys, so the child tables are cleared first.

The company and establishment-code half becomes one test, with a comment saying no screen asks these questions yet. Because of that, I want a single pass through the life cycle, not a matrix of negatives. The pass covers a group's companies, a company's group, and the code and establishment lookups. It includes one negative that carries real meaning: only the owning group has the establishment. It then inserts for a known group and refuses an unknown one, and returns the lowest code. It updates, both the case where the statement runs with no row to change and the case where a row changes. It confirms the new code through `ExisteCodigoEstabGrupo`, removes the code once and fails to remove it a second time, and finally `RetornaEstabGrupo` finds nothing. Verifying the update through the existence check, and verifying the removal through a later lookup, tests the functions against each other rather than against private state. A single reused `Texto` string is enough for all of this.

I am no longer testing `SelecionaIDGrupo` or `TratamentoPorBandeira` here. These functions still exist and nothing else in this file needs to change for them. Whether they deserve coverage somewhere else is a separate question I should look into, but it is not part of making this suite readable. The same goes for the "intocado" sentinel checks on the lookups that now go unasserted. Only `RetornaGrupos` keeps a leave-the-output-alone check, because it is the one a screen uses.

For `SemBancoUtilizavelNadaResponde`, the table of `std::function` callbacks with indexed messages is heavier than the idea it tests. I am keeping three direct checks after `FinalizaBanco()`: `GrupoHabilitado`, `RetornaGrupos` and `ExisteGrupo`, each returning false, with the list still holding "x". I am adding a comment stating the rule. With the table gone, the `<functional>` include goes too.

What the tests must still pin down: WAL mode with foreign keys on; quoted values treated as data; a failed group listing leaving the caller's list unchanged; the establishment-code round trip only for a known group; and no answers before the database is found usable. The conversion-error message in `GrupoHabilitado` and the demo-creation test stay as they are.